The whiteboard widget repaints far more than it needs to. Whenever the board model is locked and released, the widget redraws every shape on the shown board. This happens even when only one shape arrived, when the change was to a board that isn't shown, or when nothing changed at all. On busy boards this becomes noticeable work on every remote update.

A shape added on top should only be painted onto the existing picture. Only changes that take shapes away or move them should redraw the board. Drawing should never happen while the model lock is held. The result must look exactly like a full redraw.

Today the model's Guard takes a reading flag, and its destructor bumps one global m_revision whenever a non-reading guard goes away. The widget can only ask whether anything changed anywhere. It cannot ask what changed on its board, so it redraws the whole stack. The write access also leaks through Stack(board, create), which hands out a mutable stack and can create one as a side effect. Any lock taken for writing counts as a change, even when nothing was touched. A write to W2 looks the same to the widget on W1 as a write to W1.

I want the model to keep a version per board with two stamps. The revision moves on every change. The redraw stamp moves only when the change cannot be painted on top: undo, erase, text move, history replace and clear. The widget remembers which stamps its picture reflects. If only the revision moved, it paints the new top entries onto its cached picture. If the redraw stamp moved, it draws the stack again. If neither moved, it does nothing and asks for no paint. I prefer this to keeping the global counter and diffing stacks in the widget, because only the model knows whether shapes left the stack. A board never changed since the last clear reports the clear stamp for both, so an empty picture taken at that moment stays valid. Stack becomes const and read-only, and mutation goes through separate Shapes and Redos accessors. The tests here call Stack(board) without the create argument. Since the board paints copies, the drawing itself can happen after the guard is released.

The edge cases are where counts go wrong. A redo puts back exactly one shape on top, so it should draw once. Undo and erase each take one shape out of 200, so the remaining 199 are drawn again. A text move redraws all 200 lines. A clear leaves nothing to draw. A history replace draws only its three new shapes. A stroke dragged locally is already on the picture from the drag itself, so finishing it should draw nothing more. A resize invalidates the picture and draws all 200. A change to another board draws nothing. Every one of these must produce an image identical to a whole redraw from the stack.

For the test I need a Line subclass that counts its Draw calls and the calls made while the model reports IsLockedByThisThread. The counters are static because the widget draws clones, and Clone has to return the subclass. The test is data-driven over the change kinds above, with the expected draw count per row. After each change it forces a full redraw by resizing one pixel up and back, then compares that grab with the incremental one. A second test installs an event filter counting Paint events. Appends and undos on W2, and a bare lock with nothing changed, each followed by RemoteUpdate or RemoteUndo, must leave the count unchanged. A real append on W1 must then raise it.

The drag helper in this test class is useful elsewhere, so it moves into TestSupport::Drag and the local Drag just forwards to it. That requires QtTest and QMouseEvent includes in the support file.

Other callers also need a look. DataManager's OnLocalNewShape reads the top stroke through the const Stack and TopShape, which now returns const pointers. Every mutating method in the model has to call Changed with the right redraw flag. The widget's paint path probably needs the reworked version check as well.